Collection::find and Collection::aggregate each carry their own copy of the code that drains a mongoc cursor. Both walk the cursor, turn every document into a value::Map, check for a cursor error, destroy the cursor, and report the error through the Error out-parameter. Keeping two copies in step is error-prone, and any later fix to cursor handling has to be made twice. I want that cursor-reading behaviour to live in one place so that find and aggregate are guaranteed to behave the same. Callers should see no change in results or error reporting.

Right now find builds an options document (limit when it is greater than zero, projection when it is non-empty) and calls mongoc_collection_find_with_opts. aggregate wraps the stages in a "pipeline" array and calls mongoc_collection_aggregate. Each then runs the same block. It loops mongoc_cursor_next, pushing to_map(doc) into a vector, calls mongoc_cursor_error into a local bson_error_t, destroys the cursor, and either sets error = Error::from(e) and returns std::nullopt or returns the vector. The two copies match line for line, so this is pure duplication with no difference in behaviour to work around.

I'll move that block into a free function in an anonymous namespace in this file. It takes the cursor and the Error reference, owns the cursor, destroys it on every path, and returns the optional vector. A member function would work too, but the logic touches no Collection state, and a file-local helper keeps it out of the header and the public interface. I'll put it just before find, so find_one sits above it and keeps calling find as before. Both callers then shrink to "build the cursor, return read_all(cursor, error)". The destroy has to stay after mongoc_cursor_error, because the error must be read before the cursor goes away. A partly drained cursor that then fails should still discard what it collected and return nullopt, as it does today.

Nothing outside this file should need to change, since the signatures of find and aggregate stay the same. Tests should check that both methods still return every matching document, that find still respects limit and projection, and that a failing query or an invalid pipeline stage still yields nullopt with error filled in. Running the tests under a leak checker would confirm the cursor is still destroyed on both the success and failure paths.